When the library file on disk is damaged, for example left empty by an interrupted write, the library shell does not tell the user clearly what went wrong. It should say that the library could not be read, which file failed (the library file or the journal beside it) and why. The library should show no records while it is unreadable. Once the library reads cleanly again, the message should disappear by itself, so users are never left with a stale warning.

The library state behind the shell view model reloads the local records when something changes, such as the search text. How a read failure reaches the user today still needs a look. It is probably either lost or worded too vaguely to act on. An empty file is the easy case to hit, and it probably is not yet a clear decoding failure of its own. The cache tests now expect it to be one, with the reason "The library file is empty". They also expect a device in the file's place to be refused before any byte is read, since reading it would never end.

I want the user text built in one place: a pure function, callable from any thread, that takes the path and the Error. It produces "The library could not be read: " + path + " (" + reason + ")". The reason names the file that actually failed, which may be the journal rather than the file at the path. The library state then keeps that message while reads fail. On the next successful read it clears the message and emits its change signal. Putting the wording in the view model itself would tie it to one screen and one thread, so I keep it separate.

The view-model test writes an empty library-items.json before building the model. It pins the exact message, including the "library-items.json: The library file is empty" reason, and checks that no local records are claimed. It then writes one valid item through the fixture and sets the search text to force a reload. The message must be empty afterwards, and the change signal must fire exactly once. The test needs the shared helpers for writing files and for checking results.